Profile (INI) files lose entries whose names end in a stray lead byte. A key such as a file name cut off or carried through in the code page can end in a lone lead byte, and then the entry is written but cannot be found again. The same happens to a section name ending that way. Separately, saving a profile fails when the file sits in a folder that accepts no new files. What is written should read back unchanged, and saving should still work in such folders.

Today `EntryOf` and the key check in `WritePrivateProfileString` find the "=" with `MbcsFind`. That function steps over double-byte characters, so a lead byte directly before "=" swallows the "=" as its second byte. `EntryOf` then treats the whole line as a key with no value, and the written entry never matches on read. `SectionName` has the same flaw: `MbcsReverseFind` for "]" skips the closing bracket when a lone lead byte comes right before it, so the name read back is not the name that was written.

For "=", the fix is simple. A double-byte character's second byte is never "=", so a plain byte search is exact. I'll put it in a small helper, `FindEquals`, so reading and the key check in writing agree. "]" is different: it can be a valid second byte, so a plain search would cut real double-byte characters in two. Instead, a "]" that is the last byte of the line closes the name. Only when the line does not end in "]" do I fall back to `MbcsReverseFind`. The check that refuses a section name containing "]" keeps `MbcsFind`, since that case is about a real bracket inside the name.

Saving goes through `ReplaceFileContent`, which writes a temporary file and renames it. That fails in a folder that takes no new files. I'll switch to `RewriteFileContent`, which according to the header comment leaves a read-only file unwritten and writes in place where no new file can be created. The header's description of writing needs to say this.

Tests should cover:
- a key ending in a lone lead byte, written then read back with its value;
- a section name ending that way;
- a double-byte name containing 0x5D as a second byte that still parses;
- a read-only file that stays unchanged.